The rule for which accessibility roles count as controls a screen reader lands on is buried in a switch statement. It is hard to scan or extend. I want those roles declared in one compact, commented place, with exactly the same controls counted and checked for missing names.

Right now `isInteractive` is a switch whose fall-through cases return true for seven roles: PushButton, EditableText, ComboBox, CheckBox, MenuItem, Link and Graphic. Everything else returns false. `walk` skips null or invisible nodes. It then calls this helper to decide whether to bump `result.count` and whether to check the node's trimmed Name text for emptiness. The logic is correct, but the set of roles is only implied by control flow, and there is no note saying what the list means. Because the helper sits in an anonymous namespace, it is probably used only in this file, though I should confirm nothing else relies on it.

I'd rather turn the rule into data. I'll keep a constant list of those seven roles, with a one-line comment, and have `walk` test membership with `contains`. Adding a role then means adding one entry, not another case label. A linear search over seven enum values costs nothing next to walking the accessibility tree. Behaviour must not change. A test should confirm that each of the seven roles is still counted and checked for an empty name, that another role such as a static label is not counted, and that invisible subtrees are still skipped.